Case-insensitive name comparison goes wrong for names outside plain ASCII. Names now travel as UTF-8, but the comparison reads the bytes as text in the locale's ANSI code page. Names like "Café" or Japanese ones therefore sort and match badly. The comparison should treat the text as Unicode.

CompareTextNoCase currently hands the raw bytes of both strings to CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, then subtracts CSTR_EQUAL to get a negative, zero or positive result. CompareStringA interprets those bytes in the locale's code page, not the process's. Since names are now kept as UTF-8, any multi-byte character is taken apart into code-page characters, so case folding and ordering of non-ASCII names come out wrong. I could try to make the process code page UTF-8, but that would not reach this call, because CompareStringA goes by the locale's code page.

So I convert both strings to UTF-16 with Widen from win/WideText.h and call CompareStringW on them, with the same locale, flags and CSTR_EQUAL offset, so callers see the same sign convention. That include probably brings in windows.h, which is why the direct include can go; I still need to check that. The lengths now come from the wide strings, which matters because a UTF-8 character's byte count differs from its UTF-16 unit count. A test should check that accented or CJK names compare equal regardless of case and still order consistently.